The window can only be started or raised with words typed on the command line. For desktop keyboard shortcuts, users want to run "orvane --selection" to search the selected text (falling back to the clipboard), "orvane --clipboard" to search the clipboard, and "orvane --new-search" to bring the window up ready for a keyword. These options must be refused when combined with each other, with words, or with a command.

Today CommandLine::Parse treats anything that is not an option, or anything after "--", as words. It allows at most one command from Commands, and the window path then searches command.Words(). Nothing says where the words come from. I plan a Source field (Arguments, Selection, Clipboard) plus a new-search flag, both set by the three new options. An inline value such as "--selection=x" counts as an unknown option, and giving two of the three options is a usage error. The selection has to be read in the starting process, because the running window may not own it. So the start reads it and passes it on as "--selection -- text", and Parse must accept words after "--" for selection and clipboard. I track whether any words came before "--" so that form stays distinguishable from "--selection otter". For --new-search, any words at all are refused. A command such as --urls or --export alongside these options is also refused. Help stays allowed.

The test should pin down several things. --selection parses to the Window action with source Selection. --clipboard gives source Clipboard, and --new-search sets the flag. Plain words keep source Arguments. A handed-on "--sea otter" after "--" survives as the words. Each refused combination ends in UsageError, including words placed either before or after the option.